Today the player takes files only through the "add files" dialog or by name on the command line. Folders and file URLs are not understood there, and a processed file can still be listed. Nothing can be dropped on the window. When the program closes, the list is forgotten, so a transcriber has to rebuild it every morning.

Wanted: dropped files and folders join the list. A folder gives its playable files in name order, and missing or processed files are named in one message. The File menu gets "Открыть прошлый список", which reopens the last session's list with the loaded entry at its position, paused.

At present openFiles only handles plain paths from the command line. It adds them the way "add files" does, loads the first, and reports names that are not files in one modal message. I want one entry point for every way files reach the program: command line, drop, or a second launch handing over its arguments. It should take paths or file URLs, append them in the order given, expand a folder to its playable files in name order, and load the first. Missing files and processed files should be reported together in one message. The window needs dragEnterEvent, dragMoveEvent and dropEvent overrides that feed it, and setAcceptDrops in the constructor. The playable patterns should live in one shared place, so the dialog filter and folder expansion agree.

For persistence, a reopenKeptList slot and a keepList writer go into the user's data folder. readKeptList runs at start-up and fills keptEntries_, keptLoaded_ and keptPosition_, and it enables reopenListAction only when something was kept. I write the state on every list change: rowsInserted, rowsRemoved, modelReset and currentRowChanged. The writes are coalesced through a zero-interval single-shot keepTimer_, so a burst of inserts costs one write. I would rather not write only at close, because Escape or a fatal error skips the close steps. Even so, shutDown calls keepList directly while the engine still knows the position. listTouched_ guards the writes, so a session that never edits the list does not overwrite the last one's state. A write failure is reported only once, via keepFailureReported_.

Edge cases: kept entries that no longer exist are skipped and named. During destruction the model empties itself, which must not count as a change, so onDestroying disconnects those signals and stops the timer. The editor's text field should take dropped URLs as path text rather than opening them. Tests should pin down argument order, the combined message, folder ordering (numbers as numbers, case ignored), and that a folder named with the prefix does not mark its files.